Making the initial statuses from a settings file takes too much ceremony. The settings are held as lists of owned objects, but the status builder wants separate lists of raw pointers. Each read path therefore rebuilds those lists, and the background reader needs its own variant for copied settings. Statuses should come straight from the lists the file already holds, with no behaviour change.

Today `MakeStatuses` takes `TItemPointers`, which is a `std::vector<const TSettings*>`. `ReadSettingsFile` builds these with `Pointers(file.Servers)` and `Pointers(file.Sites)`. `ReadAndHandOver` keeps plain value vectors of `TCheckServerSettings` and `TCheckSiteSettings` made by `Copies`, so a second `Pointers` overload exists only for that path. I will have `MakeStatuses` and `AddNewStatuses` take `const std::vector<std::unique_ptr<...>>&` directly. `Copies` will then return owned copies built with `std::make_unique<TSettings>(*item)`, so the background thread holds the same shape as the file. Both `Pointers` overloads and the alias can go. The loop still dereferences each entry as it did the raw pointer. That assumes no null entries, which is probably already true.

The comment on `FillStatusRow` still says it makes the row's status when there is none. I need to confirm that status creation happens elsewhere, then reword the comment to cover only the caption and cells. Separately, `TItemValues` joins key paths the same way `TItemKeyPaths` does. I will move that class above it and have `TItemValues` use it for both the item path and `Path`, so the joining lives in one place. A test should pin down three things. Both read paths should yield statuses only for active items. Servers should come before sites. Error messages should keep the same key paths.